Copying from the display window can ask for an enormous picture. A long chain, or a selected column with very long texts, produces a bitmap far larger than anything sensible. When memory runs short the copy can fail silently or take the program down. Printing to a PDF file on a disk that fills up has a similar gap: the user may get a cut-off file and no warning. Copy should refuse an oversized picture with a message giving its size and what to do instead, and should report a lack of memory instead of crashing. A print that could not be written whole should be reported by file name, and the partial file should not be left behind.

Today `_editcopy_Action` checks only that there is a chain and a draw buffer. It then works out the region to copy: the whole drawing, or the selected column with its transition. That region is drawn into a picture of whatever size it comes to, and nothing compares that size with a limit. The `Picture` constructor allocates a `QImage` of the requested size straight away and fills it, and `Graphics::DrawPicture` draws `picture.image()` without looking at whether it exists. Printing ends the painter and trusts the result, so a PDF truncated by a full disk goes unnoticed.

There are two separate causes. The first is size: a chain of a few dozen hexagrams is already tens of thousands of pixels wide, and a column with a long description can be just as tall. The second is memory: even a picture within the size bound can fail to allocate on a constrained machine. `QImage` signals that failure with a null image, not an exception, so catching `bad_alloc` is not the answer. The code has to look at `isNull` wherever the pixels get made and used. I will make bitmap pixels only through a path that first checks `pictureSizeAllowed` and then reports a null result. The copy can then end with the "No picture is available!" message and a note about memory.

For size, I prefer refusing before anything is drawn to producing a scaled-down copy. A scaled copy would quietly lose detail, whereas a message can point the user to File > Print, the text window, or the chain window. The message should give the would-be dimensions and differ for "The chain" and "The selected column", since the advice differs.

For printing, a finish step should end the painter and, when the output is a PDF file, check that the file ends the way a whole PDF does. That means a `startxref` offset and `%%EOF`, with the cross-reference table actually at that offset. If the check fails, the file is removed and the user gets a message naming the file. I am relying on this tail check because the painter ending may well report success even after writes failed; that still needs confirming.

The tests should pin the boundaries exactly. For width, 76 hexagrams must copy and 77 must be refused with the 32,930-pixel message, leaving the clipboard text "before" untouched. For height, a column whose description is 20000 repeats of "word " must be refused with the "Print the chain" advice. The out-of-memory case is harder to stage. I will fork a child and lower `RLIMIT_AS` and `RLIMIT_DATA` to 8 MB above what the process already holds. `M_MMAP_THRESHOLD` goes down and `malloc_trim` runs, so the large block must be freshly mapped. The description is sized so the picture exceeds 64 MB yet stays within the allowed size. The child then copies, checks for exactly one message, adds a hexagram to prove the program goes on, and exits with a status. Under AddressSanitizer, `allocator_may_return_null` is needed so the failure shows up as null, as it does in production.

For the print, a `SmallFileSystem` filled by a filler file covers two cases: no room at all, and room for half the whole print's size. Each must produce exactly the not-written message for that path, with no file left. Where such a filesystem cannot be made, the test skips, or fails in CI. Alongside this, the chain page's own copy needs the same refusal, and the picture tests need the pixel-count bound: 8192 × 4096 is made, and one row more is not.